The simulated unit cannot offer zero-copy memory to a host. When the program calls libusb_dev_mem_alloc against it, it gets nothing back, and it falls back to plain buffers that receive their stream data only when the transfer is reaped. A real Linux host does offer this memory, and with it the stream bytes land in the transfer buffer packet by packet while the transfer is still pending. The simulator should behave the same way by default. Users need a way to turn this off and run with plain memory, and tests need to be able to see that zero-copy transfers actually took place.

Right now the unit reports a fixed capabilities word to USBDEVFS_GET_CAPABILITIES: zero packet, bulk continuation, no packet size limit, scatter-gather and reap-after-disconnect. USBDEVFS_CAP_MMAP is not in it, so libusb never tries to mmap the device node, and umockdev's plain-file nodes could not satisfy that anyway. A bulk IN URB on 0x81 goes to engine.submit_bulk with only its id and length. The data goes into the host's buffer in reap, through a Resolved copy of done->data. So the host sees nothing until it reaps.

The host process has to get real shared memory, and the unit, which runs in another process, has to be able to write into it. The project's own preload is loaded ahead of umockdev's in the child, so I am relying on it to serve the device mmap with a POSIX shm object. The name of that object comes from zero_copy::object_name(root, address). On submission the unit derives the same name from urb->buffer, shm_opens it and checks with fstat that the object holds at least buffer_length bytes. It skips zero-length buffers, maps the object MAP_SHARED, and hands that pointer to submit_bulk as in_place, so the engine can write packets as they fall due. If shm_open fails, the buffer is plain memory and the existing path at reap still does the work. This way the ioctl protocol stays unchanged and no new channel is needed. The buffer address is already the key.

The mapping is kept in an in_place map by URB id. It is unmapped at reap, before the done->data copy; the engine's Finished carries no data for these, so that copy does nothing. drop_urbs also unmaps everything, which covers unplug and teardown. map_in_place unmaps any previous entry for the id, just in case. I count each successful mapping in zero_copy_transfers so tests can tell the path was taken and did not quietly fall back.

Offering the memory has to be something the unit can switch. The preload only serves shm while the offer file at zero_copy::offer_path(root) exists. offer_zero_copy creates or unlinks that file, and the unit calls it in the constructor (zero_copy defaults to true) and from set_zero_copy. The capabilities reply then adds USBDEVFS_CAP_MMAP only when zero_copy is on, so the fixed constant becomes base_capabilities. The launcher gets --plain-memory, which turns it off, and it puts libsonivar-zero-copy.so first in the child's LD_PRELOAD when that library sits next to the launcher.

Edge cases. A host can die without freeing its buffers, which leaves shm objects behind. In the destructor I scan /dev/shm for names that start with the object prefix (minus its leading slash) and shm_unlink them. Turning zero_copy off in the middle of a run stops new mappings, but URBs that are already mapped keep theirs until reap. Everything that touches in_place runs under the impl lock, the same as the URB table. I need dirent.h and sys/mman.h for this.

The test client's stream command should accept "zero-copy". It should allocate with libusb_dev_mem_alloc, fall back to new[] if that fails, free the buffers to match, and report whether it got zero-copy memory. The tests should pin down four things. First, a zero-copy stream delivers the same byte count as a plain one. Second, zero_copy_transfers rises above zero when zero-copy is on and stays at zero with set_zero_copy(false), where the client has to fall back. Third, no shm objects are left behind after the unit is destroyed. Fourth, the data shows up in the buffer before reap; that part probably needs a look at how the engine's in-place writes are tested.